Validation should report a failure without needing a platform. Today the segment and repeated-digit checks show their own messages, so every caller must supply a platform, and the fuzzer needs a silent stub. Tests must still see failures exactly as the window shows them.

Today `ValidarSegmentos` and `ComprobarRepetidos` take a `Plataforma&`. Each failure calls `MostrarMensaje` and returns false. `Form1::Validar` and the test code each choose between the two checks by `ModoKiller`. I am moving to a single `Validar` over the `Enunciado`, which now carries the killer flag and the cell-to-segment map, and it returns an optional `Mensaje`. The window shows that message. After a success it runs `ProcesarEventos` when `PasadaTrasValidar` asks for it.

Many existing tests call the two checks with the old signatures against a fake platform. They assert the messages shown and the pumping. Rewriting every one of those call sites is noisy, so I am declaring same-named wrappers in this test helper header, and it now includes `plataforma.h`.

The wrappers must behave as the window does. A failure goes to the platform through `Mostrar`. The classic wrapper also does the event pass after a success. The killer wrapper probably does not, but I still need to check that against `PasadaTrasValidar`.

Tests should pin down three things: the exact text and title of a failure, such as "Fallo en segmento N"; that nothing is shown on success; and that classic success still pumps events. The hand-built puzzles in tests also need `e.segmento` filled in, because the check now reads segments from the `Enunciado`.